The runtimes a comparison targets are fixed today. Each session's targets come from the session kind alone, and a target's runtime is one of two hard-coded values, classic or compat. Users need to compare against runtimes they supply themselves, such as a particular SDL 1.2 or sdl12-compat build. Reports should name each runtime. The JSON output should also give its kind and the SDL versions it reports. The list of runtimes should come from the run's plan. The existing X11/Wayland target layout and the tests built on it should keep working with the usual system runtimes.

Right now `session_targets(kind)` derives everything from the session kind. `Target::runtime` is a small enum, which the JSON writer and the X11 window-finding error turn into text through `runtime_name`. `run_comparison` calls `targets_of(plan.sessions)` and adds up `session_targets(...).size()` to find each session's first target. `open_x_session` and `open_wayland_session` fill `session.targets` in the same way. No part of this path lets the caller choose which runtimes are used.

The fix is to thread the runtime list through. `session_targets` and `targets_of` take the runtimes. `open_session` and the two per-session openers take them and pass them down. `run_comparison` uses `plan.runtimes` for building the targets, for the first-target offsets and for opening sessions. Those three must agree, or the offsets would point at the wrong targets.

`Target::runtime` becomes a value that carries a name, a note and an identity with a kind and per-library versions. The JSON writer then reports those fields directly. `runtime_library` matches on `RuntimeKind`, classic or sdl2_based, rather than on the old enum. I could keep the enum and add a side table instead. That would leave user-supplied runtimes with no place to carry their name or versions, and error messages would still say "classic"/"compat".

The tests in this file build targets themselves, so they need a runtime list that reproduces today's setup. `named_system_runtimes()` provides it. The HTML escaping test and the difference-class tests call `session_targets(kind, named_system_runtimes())`. The test that combines both sessions by hand-appending Wayland targets to X11 ones can just call `targets_of({x11, wayland}, named_system_runtimes())`. That also checks that `targets_of` concatenates in session order. It should still assert five targets, so the system runtimes must produce the same per-session counts as before. That is the main thing these tests pin down: the default runtimes must give the same columns, panels and difference classes as the hard-coded ones did.

Edge cases include a runtime that lacks a library layer, whose version string is empty, and a plan that lists no SDL2-based runtime, where `compat_library` comes back empty. Other call sites of `session_targets` and `runtime_name` probably exist, and I still need to check them.